The custom width and height boxes in the video options aren't tied to any list item. One typed size applies to every video line. Opening another row shows a size typed for a different row, and a row's output pixels ignore its custom size. Each video item should keep its own custom size, shown when its panel opens and reflected in its output pixels.

Today the texts of CustomWidthEdit and CustomHeightEdit travel in BuilderControls, marked as for the video line only. That makes them one shared value read when the work is built, not a per-item setting. OnVideoResolutionSelect also writes choice.outputPixels straight into outputPixelsText, so a custom size never shows in the row. I want the pair stored in the item's settings as customSize, with the output pixels computed from the settings by a helper that prefers the custom size. The panel has to load it when it opens. I'll declare a change handler plus its adapter next to the other video handlers here, and enable and register the rich-edit change event for controls 20 and 21.

The handler reads both edits on every change, so the stored pair always matches what the panel shows. An emptied edit drops the custom size, and the chosen resolution applies again. Setting the texts when the panel opens must not fire the change event; otherwise opening a row would overwrite it. Whatever still reads BuilderControls::customSize needs a look once that field goes away. Tests should pin down several things: a typed size lands only on the opened item, and reopening another row shows that row's own size. Emptying either box should restore the resolution's pixels. Picking a resolution while a custom size is set should keep the custom pixels.